The source is not formatted consistently. Some lines run past the line width the rest of the code keeps. The alignment of trailing comments and of columns in wrapped initializer lists is uneven. One-line if/else chains sit next to code that puts each branch on its own line. I want the whole tree brought to one layout. Then reviews stop getting tangled in whitespace noise and later changes show only real edits. No behaviour may change.

In this report test's main, the row-building loop puts the whole MakeHash call with its three-pair initializer on one long line. The groups.push_back call packs several designated initializers (.name, .key, .new_page, .header) onto one overlong line before .footer. The expected band list `want` is laid out as a table, but its column padding is wider than the strings need. The same problems appear across the project: long string literals in tests, one-line if/else chains in a reader, uneven trailing-comment columns in the definition header. So this is a tree-wide pass, not a local fix.

I'll apply one mechanical layout everywhere rather than hand-tune each file. Hand-tuning would drift again. In this file, the MakeHash initializer moves onto a continuation line. Each designated initializer gets its own line, aligned under the first. The `want` columns are padded only as wide as their longest entry.

Nothing semantic may move. The rows, the group definition and the expected strings ("groupHeader ACME", "detail 25 1", "summary 75 2" and the rest) must stay byte-identical. The test's failure count must come out the same. One thing needs care: wrapping a long line inside a comment can split a code example mid-expression, as happens in the definition header's usage comment. Comments are not compiled, but that split example probably needs a look afterwards so it still reads sensibly. The test itself pins the check down: it must build and report the same result as before.